When reading an NBT document into a tree, callers can only skip content by its kind: every list, or every compound below some depth. A reader such as a Litematica loader needs to drop bulky entries by name, for example one heavy entry one level under the root, while keeping a same-kind sibling deeper down. Malformed input must still fail with the same error as a full read, and a dropped entry should keep its kind so code can still tell what it was.

Right now TreeReader::value decides whether a value is kept using only NbtKeep::lists and NbtKeep::compound_depth. When a value is not kept, it runs skip over it and returns an NbtValue that has the right kind but no content. That works for "no lists" or "nothing past depth N". It cannot express "drop the entry called items at depth 1 but keep the compound called deep at depth 2", because the choice never sees the entry's name. I'll add an optional per-entry predicate to NbtKeep that takes the name and the depth of the value, with the root at depth 0. The compound loop already has the name in hand after reading it, so it can ask the predicate there. An unkept entry then goes through the same skip path the kind-based rule uses, so the input is still fully read and checked. I'll pull that path into a shared unkept helper so both rules use the same code. A plain function pointer defaulting to nullptr leaves NbtKeep a cheap aggregate, and callers that don't set it see no change.

The test builds a filter that drops items and deep only at depth 1. It should pin down three things. First, items keeps the List kind with a monostate value. Second, kept/deep at depth 2 is untouched and still contains its x. Third, both the bad document and the over-deep document fail under the new filter with exactly the same error as a full read, just as they already do under the lean filter.